The import and export file dialogs always open wherever Qt decides, and a save dialog offers no file name. Users have to navigate back to the same folder every time and type a name by hand. Each dialog should start in the folder last used for that format and direction. Exports should also propose a sensible file name.

Today FileDialogSettings holds only a title, a filter and a default suffix. The Prompts interface's folder chooser, existingDirectory, takes only a parent and a title. Nothing tells a dialog where to start or what name to offer. I'm adding two optional strings to the settings: a starting folder and a suggested name. Each means "leave it to Qt" when empty, so callers that fill in neither behave as before. That is also why fileDialogSettings stops using brace initialisation and sets the fields by name. The real makeFileDialog applies the folder whenever one is given, and the name only when saving.

For the folder chooser I'm adding a separate virtual, existingDirectoryIn, instead of changing existingDirectory's signature. Its default implementation drops the folder and calls the old method, so other Prompts implementations probably still compile unchanged. DialogPrompts overrides it to pass the folder through to QFileDialog, and the test fake records where it started. Tests should pin down that the remembered folder reaches both the file dialogs and the folder chooser. They should also pin down suggestedName: nothing for Native, for directory formats and for an empty suffix, and for Page the folder's name with slashes replaced by underscores.